Text that comes from outside the tool is escaped in messages today, but not completely. This covers option values, file names and words on the command line. Control bytes such as ESC are escaped, but a line end or a backslash in such text goes through as is. That lets a crafted argument put a line of its own into standard error or standard output, or pass for an escape the tool wrote itself. Every message that quotes outside text should show line ends and backslashes escaped too, so nothing quoted can act on the terminal or imitate the tool's own output.

Messages built with MessageSprintf, Errorf and Wrap already escape their arguments: an ESC in a file name shows up as \x1b. The escaping skips line ends and backslashes. So an argument like "x\\y\nFAKE LINE" prints a real newline followed by "FAKE LINE", which reads as a line the tool produced. A literal "\x1b" typed by the user is just as bad, because it looks the same as an escape the tool made. The cause is that the escaper treats newline and backslash as harmless printable text.

The fix I want is in the shared escaper, not at each caller. A newline becomes \x0a, a carriage return \x0d, and a backslash is doubled. Letters beyond ASCII stay as they are, and broken UTF-8 becomes \xff-style escapes. Doubling the backslash is what makes the output unambiguous: once it is done, every single backslash in a message comes from the tool. I could have added per-call handling at each place that quotes a name, but there are too many of them, spread across commands, CLI parsing and help. Only one central routine keeps them all consistent.

There are edge cases. A format string's own "\n" must stay a newline, because only arguments get escaped. An error's text that was escaped already must not be escaped twice: an Error passed through %v keeps its newlines and its \x03. Text escaped in advance and wrapped as SafeText passes untouched. A %q argument already quotes on its own. Lists of strings need each element escaped. Wrap's context string gets the same treatment as any other argument.

Other paths need a look too, probably because they don't go through MessageSprintf. One is the command-line parser's "Could not convert" error, which comes from the library and probably needs its text passed through the escaper before printing. Others are the help command's "Unknown help topic [..]" on stdout, the calendar's "unknown SatSys" line, and the glob "no file matches" warning. A "[" in a file name used as a glob would make it a pattern, so the test name avoids it.

The tests should pin down the exact escaped form in each of these messages. The cases are the merge -s and -e time windows, dorvan --aprdate, clkcorr --gfn (both the warning and the error), an unmatched file name, help, cal --satsys, and merge --interval. For each one, neither stream may hold control bytes and neither may contain "\nFAKE LINE". The escaper also gets unit cases: a plain name, a line end, a carriage return, a backslash, an escape sequence, and UTF-8. MessageSprintf gets cases for already-escaped text and for %q.